The comments around the "not available" command handling still describe those commands as work that is not built yet, as if each were a stub waiting to be replaced. That is misleading. These commands are ones the instrument does not carry out, and they deliberately answer an execution error. The comments should say so, so that readers stop treating them as unfinished work.

Today the header's comments frame notAvailable() as a temporary answer. The file comment says the commands' work "is not built yet". IFMAIN_NotAvailable is described as the handler a header aliases, through a using IFMAIN_Xyz = IFMAIN_NotAvailable line, until a real class replaces that alias. notAvailableAfterCheck is described as checking its number argument "before its work, which is not built yet". The behaviour is fine and stays as it is: IFMAIN_NotAvailable answers notAvailable() in both forms, and notAvailableAfterCheck gives -109 with no argument, -222 when the value does not round into low .. high, and notAvailable() otherwise. Only the framing is wrong.

I am rewording the comments rather than touching any code. IFMAIN_NotAvailable is now described as the handler for a value-bound dictionary entry whose value is the ValueNotAvailable placeholder. The check helper is described as checking before it refuses. The SYSTem header's "until a handler is built" line and the value-family comment saying "does not build yet" carry the same framing, so they change with it. Any other header that still aliases a handler to IFMAIN_NotAvailable probably needs a look. Nothing compiles differently, so no test changes.